Several exporters each do their own creating and closing of output files, and each builds its own "Can not create the file …" and "Can not write the file …" messages. In the RSD exporter, the .PSX project file that lists the TIM textures is one more copy of that pattern. I want every exporter to report an output file it cannot create or cannot fully write in one consistent way, so the messages and the behaviour cannot drift apart between formats.

Today WriteTextureLines builds base_path + ".PSX" and asks platform::OutputFile::Create for it, which returns an optional. If that comes back empty, the function throws ExportStop with "Error: Can not create the file " and the path. It then writes the comment line, the [TIM Files] section, one File_k line per texture and the graphics-mode lines. If project->Close() returns false, it throws "Error: Can not write the file " and the path. The RSD model files and the OBJ batch writer do the same thing with their own helpers: an OutputTarget struct there, and CreateOutput and CloseOutput here.

The other exporters are moving to exportlib::CreateCheckedOutput and CloseCheckedOutput, which hold the path next to the file. So I'll use the same pair for the project file and write through project.file. This removes the local message strings and the <optional> include. The other choice would be to keep this file's own throw lines, but that is exactly the duplication I'm trying to remove. The messages are probably the same text inside the helper, but I should check that, and check that the exception it throws is still caught as ExportStop by this exporter. The batch tool now catches exportlib::ExportStop, so exporter::ExportStop probably aliases it or derives from it. That needs a look.

Tests should cover three things. The early return when there are no textures still writes no .PSX file. A .PSX file that cannot be created stops the export with the create message. A failed close stops it with the write message for that path. The file's content, including the "Gracphics" comment, should stay byte for byte the same.